The shared-memory screen grab keeps one segment for all grabs, so every returned picture has to be copied out of it. I want each grabbed picture to keep the pixels the server wrote, with no extra copy, and each segment freed once its picture is gone.

Today XcbShmCapture holds one segment in m_segment, m_shmId, m_memory and m_bytes. ensureSegment reuses it when it is large enough and replaces it otherwise. releaseSegment detaches it from the server, but only when qtConnection() matches m_connection, and the destructor calls releaseSegment. Because that memory is overwritten by the next grab, the image has to be copied out before it is returned. That copy is the cost I want gone. I will give each grab its own segment, created by attachSegment(bytes, &segment), and have the picture own it. The server detach then happens right after the get-image reply, followed by a flush. The local shmdt happens through a cleanup hook, detachSegment, when the picture dies. That leaves the class with no segment state, so the destructor becomes default.

The attach now passes 0 for the read-only argument, which is probably needed because the server writes into the segment. Every failure path has to undo exactly what it did. A failed shmat returns null, and IPC_RMID is already set. A failed attach frees the error and calls shmdt. A failed reply calls shmdt and falls back to ScreenGrabBackend. An empty size skips the segment entirely. Tests should check that a grabbed image stays intact after a later grab, that the failure paths fall back, and that segments do not pile up over many grabs.